The settings sheet's sync direction, deletion and conflict choices show their labels as raw text instead of going through the shipped localized strings table. Those labels should be translatable like the ADB and qpd messages already are, and the test should fail if any of them are missing.

The Bundle test loads the shipped strings table with LocalizedStrings::load(Bundle::localizedStringsPath()) and expects it to have no errors. It then walks a fixed list of keys: the adb_device messages, qpd_not_running, qpd_not_installed, quillpad and Harrowmere. For each key it checks that the table contains it and that Bundle::localizedString returns the same value. The settings sheet's choices are not part of that list. I plan to add keys for the three directions, the two-way deletions option, and the four conflict rules to the strings table. Then I will have the sheet look up those keys, which still needs doing in the sheet's code.

Extending the existing key list is simpler than writing a separate test, and it also re-checks that the table still parses cleanly. Two of the keys carry a %@ placeholder, two_way_deletions_%@ and device_%@_wins. The test only pins down the key and its lookup. Filling in the placeholder is the caller's job and is not checked here.